If the player asks the game to end while the "no sound device" warning is on screen, that request is lost today, and there is no way to test the missing-audio path without a machine that really lacks a sound device. The request should end the run the way closing the window does, and tests should be able to simulate a failed audio open.

Right now fAwaitAudio waits for the audio thread, and if no device opened it shows the warning once. The thread's fOpenAudio always calls kcAUDIO->fInit(), so a test can only reach that warning on a machine that truly has no sound. I am adding a public std::function, mAudioOpen, next to mDeviceFactory. When it is set, fOpenAudio calls it instead of the real init, and it answers the way fInit would. It must be set before fInit, because fInit starts the thread that reads it. I am keeping this as a plain test hook, like the device factory, rather than mocking KC_AUDIO itself.

The way a box passes on an end request is fShowMessageBox, which raises kcbCLOSE. So fAwaitAudio's comment should say that ending the game while the warning is up raises the close slot. A test should fail the audio open, answer the box with an end request, and run the loop. It should then find exactly one "Warning" box, one close, and the loop ending normally.